Replies and printouts each work out the quote prefix (the author's initials plus "> ", or "┤ " with box quotes) in their own way, and the two ways do not always agree. An author name with more than one blank between words can get different initials in a reply than in a printout's quote file. The prefix should come out the same in both places, follow the printout's rules, and be tested once for both.

The printing code has its own QuotePrefix. It trims the author, takes the first letter, then trims what follows the first blank and takes that first letter, or repeats the first letter when there is no second word. It ends with kBoxQuoteEnd or ">" and a blank. The compose code has another QuotePrefix that uses core::Trim and takes name[blank + 1]. For "  MARY   ANN  JONES " that character is a blank, not "A", so the reply prefix would differ from the printout's "MA> ". Two copies of one rule have drifted apart.

I keep the printing version, because it handles runs of blanks, and move it into core as core::QuotePrefix, declared in the core text header with a comment saying it serves both the reply and the printout's quote file. The ┤ byte becomes a local constant there. WriteMessage and QuoteLines then call the core function. The printing file's kBoxQuoteEnd and the compose kBoxQuoteMark go unused and can be dropped, along with both old declarations. kBoxQuoteBar stays, since the continuation line still uses it. I am also renaming the inline TrimRight in the help header's help_detail to TrimLineEnd, probably so it is not mixed up with core::TrimRight. That is worth a check.

The two old tests become one table in the core text tests. It keeps every case from both: padded names as the 25-column field holds them, "JOHN VAN DER BERG" giving "JV", the multi-blank name giving "MA", one-word names doubling their letter, box quotes giving the ┤ byte, and an empty author giving just "> ".